The data-line header declares its own copy of the channel kind codes (DPTH, TIME, SCAN, CSUM and the rest, starting at 1308). This duplicates the codes the sonde database already defines. The data-line code and its tests should use that single shared set of channel codes, so the two definitions cannot drift apart.

Right now this header opens namespace quelt with its own ChannelKind enum, kDPTH = 1308 through kAMP. The data-line builder switches on those names in frameOffset and buildDataLine. The parser compares c.kind against kGAIN. The tests build layouts from them. The same channel codes probably already live in the sonde database config, so there are two sources of truth for the same numbers. One of them could be edited without the other.

I'll drop the local enum and include config/SondeDatabase.h, then use its channel:: names: channel::DPTH, channel::GAIN, channel::SCAN and the others. I'm not keeping aliases, because that would just leave the duplicate in place under another name. Every use site has to switch over. That means the frameOffset cases, the DPTH/TIME/SHAN/SCAN/CSUM cases in buildDataLine, the gain check in parseDataLine, and the layout and recorder tests. I still need to confirm that each channel:: value equals the old one: 1308 upward, in the same order. LineChannel.kind is an int, so the names must convert cleanly. The existing layout-size and round-trip tests should pass with no change in their expected values.